The file window gives no feedback after a batch run, an undo, or a rename in the editor. When a rename is refused or fails, nothing says why. It also never shows what the current folder contains. Users want a status line under the content that reports these outcomes. When settings change, the line should drop the stale message and go back to showing the folder's counts.

Right now a rename from the editor throws away the RenameResult that RenameCurrentFile returns, and mnuUndo_Click returns silently when no journal is found. ShowBatchOutcome puts its result in the batch view and nowhere else. The private State struct ends with the batch view's timer, photo dates and stale flag. So state_ first needs a StatusLine from StatusText.h, plus a timer so the folder's counts update once after a burst of changes instead of on every keystroke. BatchViewChanged should clear the message and restart that timer.

The line sits below the content, so the layout has to account for its height. I keep statusHeight, a screenLimit that starts at QWIDGETSIZE_MAX, and contentExcess. That lets the window grow by the line's height without going past the screen, and without the line eating into the content's area. I think this beats folding the line into FormLayout, but the resize code still needs a look. Tests should check that each outcome message appears, that a settings change clears it, and that the counts reappear after the timer fires.